A project-wide Replace All is very slow. It opens a tab for every file it touches, and that can be hundreds of files. Each new editor applies its colours and highlighting at once, the tab bar lays itself out again for every tab added or retitled, and the current tab keeps changing. The replace should finish quickly. Tabs the user never looks at should cost little until they are looked at, and the result should look the same afterwards.

Today the SourceEditor constructor ends up in applySettings, which applies colours and sets up the syntax lexer straight away. setCurrentFile calls applySettings again on every save, even when the name has not changed. Replace All goes through openFile for each path, so each file pays for the full highlighting setup even though only the last tab may ever be looked at. I want the setup to be deferrable. The constructor takes a choice of now or when seen, and it defaults to now so that other callers keep their behaviour. A pending flag records whether setup is still owed. applySettings marks setup as pending and runs it only if the editor is set up now or is already seen. showEvent and ensureSetUp pay whatever is owed. I treat "seen" as being visible or being the current widget of the parent QStackedWidget. Setting up on becoming current, rather than at the first paint, probably keeps code that reads the current editor's lexer correct.

A few edge cases follow. A settings change on a hidden deferred editor only marks it pending and does not set it up. setCurrentFile should skip the setup when a save keeps the same name, unless setup is still pending. The tabs holder has to open editors in the deferred mode, and a batch of changes should hide the tab bar, title the tabs once at the end, and make only the last opened editor that is still open current. Tests should check that a hidden deferred editor has no lexer until it is shown or made current. They should also check that Replace All still replaces the text in every file.